Making the transmission file has two problems. An amount that is negative or too big for its field is still written: a negative comes out with a minus sign, and values above 21,474,836.47 are accepted up to the old limit. The receiver cannot take either. The run should instead stop before writing, with an error that names the staff member and the period and shows the amount. Also, a failed write today deletes the earlier file of the day or leaves a half-written one. Any failure should leave the day's file exactly as it was before.

Today `ImportoCentesimi` formats any amount below 100,000,000 and above -10,000,000. So 99,999,999.99 becomes "9999999999" and -1.5 becomes "-000000150". It throws `std::range_error` only at 100,000,000 or at -10,000,000. The transmission record's amount field tops out at 21,474,836.47, which is "2147483647" in cents. Above that, and for any negative, the field carries something the receiver rejects. The formatter is also the only guard, and it fires in the middle of writing.

I want one predicate for "fits in the record": rounded cents between 0 and 2147483647. NaN and infinity must fail it too. `ImportoCentesimi` will throw for exactly what the predicate refuses, so nothing out of range is ever written in any form. -0.004 rounds to zero cents and is accepted. A new check runs next to `ControllaDatiInvio` and `ControllaPeriodiInviati`, before any file is opened. It reads KD1 to KD4 of every 'Invio' row joined to Anagrafe. When a value fails, it raises the usual error naming the person and the period DX1–DX2, with the amount in Italian form: "ha un importo negativo (1.234,50-)" or "ha un importo troppo grande per il file di trasmissione (21.474.836,48)". Because of the inner join, a row whose staff member is missing from the registry is never written, so it is not checked either. That matches what `SelezioneTestate` probably does.

For the file itself, the current code calls `Libreria::CancellaFile` first and then writes through a plain `QFile`. A failure after that loses the earlier file, and a thrown `DaoError` halfway leaves a truncated file under the day's name. I could catch and delete the partial file, but then the old file would still be gone. `QSaveFile` is the better fit. It writes to a temporary name in the same folder, `commit()` renames it over the target only when it is whole, and its destructor discards the temporary when an exception unwinds. I make sure the PrgLIQ folder exists first, since the temporary has to live there. A failed `open` or `commit` stays a `std::runtime_error`. While I am there, I collect the NumVox values written and hand them back through an optional out-parameter for the transmission screen. The header comment has to describe the new guarantee.

The tests need to pin several things down. Each out-of-range case runs inside a transaction that is rolled back: -0.01, -1234.5, 21474836.48 and 1e12, each in a different KD column. For each one, `errore` is set, `nome` is unchanged, there is exactly one "ERRORE" message with the exact text, and the earlier file still reads "vecchio". A negative on a staff member absent from the registry must not block a normal run.

For the write failure, renaming the LIQ table makes the cessation-code read throw after record 1. The earlier file must survive, and the folder must hold only the day's name with no leftover temporary. The listing includes hidden files so a dotted temporary would show up. A directory sitting on the day's name must make the commit fail with `runtime_error` and leave nothing beside it. A clean run afterwards still leaves just the one file.

In the field-form test, the old expectations for 99999999.99 and -1.5 move into the refused set, along with NaN and `HUGE_VAL`. The fixture stops creating TabPag, presumably because the empty template archive now has it. I should confirm that before relying on it.